At launch the app does not load the console summary or refresh mailboxes in the background. It also cannot report how many updates are waiting for the sites. Startup should trigger both tasks and expose the pending-update count, so users see current data without acting by hand.

The function that builds AppServices currently wires up factories such as makeMonitor, which returns a SiteMonitor, and makeOnboarding, which builds an OnboardingView. It registers nothing for launch-time work and has no way to count pending updates. AppServices seems to already offer a launchTasks table keyed by LaunchTask and a misesAJourEnAttente hook, but this file never fills them. I fill those slots here, so the launcher stays unaware of Console, MailboxStore and MisesAJour, and the concrete dependencies stay in this composition point. The alternative is calling these singletons from the launch code directly, which would spread that coupling.

Each task is a free function in an anonymous namespace that takes LaunchArguments and returns QCoro::Task<>. The console one awaits Console::shared().chargerResume(false). The mailbox one starts rafraichirEnFond with arguments.fichesEmail and just co_returns, because the refresh runs in the background. The update hook returns the size of MisesAJour::enAttente(sites). A test should confirm that both LaunchTask keys are registered and that the count matches what enAttente returns for a given list of sites, including an empty one.